When a bulk update starts while the open subject has unsaved edits, the save question should let the user cancel. Cancel should run nothing, keep the edits (for example a changed City) and leave the document interactive, so the user doesn't lose work or start a job by mistake.

The existing test only covers the No answer. There, a bulk update with unsaved subject edits drops the changes, runs the job and reloads the open subject. What Cancel does at the same question has not been pinned down. The related audiogram and chart tests expect the "Save Current Subject?" prompt with Yes/No/Cancel, where Cancel changes nothing, so the bulk path should behave the same way. I still need to check how the run reports an early stop. The result has a stoppedBySave flag, which is probably the right signal for a user cancel as well as a failed save.

I'll extend the existing test rather than write a new one. I make the edit, answer Cancel, and run a job. Then I check that the result reports stoppedBySave, that the job asked no candidates, that City still reads "Lincoln", and that Interactive is still 1, because the document must not be left in its non-interactive bulk state. The same test then answers No to confirm the existing drop-and-reload path still works after a cancelled attempt.